The test-fixture builder for XPS packages can only write plain pages of text, shapes, lines and images. It cannot express hyperlinks, named elements and the document-level link targets that point at them, a document outline, a page's bleed and content boxes, or package core properties such as title, creator and creation date. Because of this, the reader's handling of those features cannot be tested against generated packages. I want the builder to emit each of them in valid XPS form, only when a test asks for it, so that packages without them come out unchanged.

Today `XpsDocumentBuilder` keeps each page's markup as a string, plus a few flags. `Build()` then writes fixed parts: the content types, the package `_rels/.rels` with its one start relationship, the sequence, a `FixedDocument` made of self-closing `PageContent` entries, and one `FixedPage` per page that carries only `xml:lang`, `Width` and `Height`. Nothing is stored for link targets, outline entries, extra page attributes or package metadata. The XML has no place for any of them, and that is the whole gap.

For the hyperlinks I want three kinds of carrier, because a reader finds a `NavigateUri` differently on each. The first is a filled `Path`. The second is a `Glyphs` run. The third is a `Canvas` whose own `RenderTransform` moves a rectangle drawn at its origin, which checks that the link area follows the transform. For the text cases I would rather not copy the glyph-building logic out of `AddText`. Instead I call it and then insert the extra attribute before the last `" />"` in the page markup. The same trick gives `AddNamedText` its `Name` attribute. This depends on `AddText` ending its output with a self-closing element whose terminator is exactly `" />"`, so I still need to confirm that in `AddText` before I rely on it.

Link targets belong to the `FixedDocument`, not to the page, so I keep them in a `std::map<int, std::vector<std::string>>`. When the fdoc is written, a page with no entry keeps its self-closing `PageContent`. A page with targets opens the element, writes a `PageContent.LinkTargets` block and closes it. The page boxes work the same way. A map from page to an attribute string feeds a small `PageAttributes` helper, which returns an empty string when there is nothing. The `FixedPage` start tag appends that string, so existing pages come out byte-for-byte as before. An empty bleed or content box text leaves that attribute out. `AddLinkTarget` and `SetPageBoxes` both call `PageAt(page)` first, which probably checks that the page exists before anything is recorded against it.

The outline and the core properties touch the package structure. The outline, kept as accumulated `OutlineEntry` elements, needs three things: a `DocStructure.struct` part under the document, a `FixedDocument.fdoc.rels` relationship to it, and a content type for the `struct` extension. The core properties need a `metadata/properties.xml` part, an `Override` content type, and a second relationship `R1` in the package rels. I write the parts and relationships only when the matching string is non-empty. The `Default` for `struct` and the `Override` for the properties part always go into the content types, because an entry with no matching part is harmless there and keeps the code simple. Titles, names and values pass through `EscapeXml`. The box strings do not, since the caller gives plain "x,y,w,h" numbers. The header needs `<map>` and the four new members.

I considered putting the link-target and attribute data on the existing `Page` struct instead of in side maps. But those pieces are read only by `Build()`, and keeping them separate leaves the per-page building code alone.

Tests should check several things. `NavigateUri` must appear on the `Path`, on the `Glyphs` and on the `Canvas`, with the canvas offset landing in `RenderTransform`. `Name` must sit on the named glyphs. `LinkTargets` must be listed under the right `PageContent` only. Outline entries must keep their order, level and target, and be reachable through the fdoc relationship. `BleedBox` and `ContentBox` should come out independently. The core properties must be found through `R1`. Finally, a package that uses none of these features should still have no structure part, no properties part and no extra relationships.